In the Windows build, Import Glyphs From Font still shows disabled, so a user there cannot bring glyphs in from a font. The Qt window already has this dialog. The Windows window should offer the same command, with the same title, captions, mnemonics, default characters and limits. It should also judge the fields the same way: a range whose first or last character is not a single character or a U+ code point is refused with the same message. Without this, the two windows drift apart, and Windows users miss a feature.

Today the Qt import dialog holds everything itself. Its title, the captions with their '&' mnemonics, the tooltip, the "U+0041" and "U+005A" defaults and the 65534 cap on the first glyph are literals, the strings passed through tr() or QStringLiteral. Request() turns the widgets straight into a TFontImportRequest. It leaves Baseline unset when the ascender box is checked. It sets the mapping from whichever radio button is on, and for a range it parses both characters with ParseCodePoint, telling the user the "A character is one character…" message when either fails. None of that can be reached from the Win32 window, and that is why its MayRun still excludes TWindowCommand::ImportGlyphs.

A second dialog written from scratch in Win32 would copy the strings and the validation, and the two would drift. I would rather lift what is not toolkit-specific into the core font import header. That means the captions, defaults, the first-glyph maximum and the message as constexpr constants, plus a plain TImportFields struct holding the fields as the user left them. A free ImportRequest(fields) then builds the request or returns nothing. The Qt dialog shrinks to reading its widgets into TImportFields and showing ImportCharacterMessage through FDialogs when ImportRequest gives nothing. The Win32 dialog can do exactly the same.

Moving from tr() to QString::fromUtf8 on shared C strings means these captions no longer pass through Qt's translation lookup. As far as I can tell nothing translates them today, and one source of text for both windows matters more here. The mnemonics survive because both toolkits read '&'.

Behaviour must not shift. Baseline is only copied into the request when FontBaseline is false, as before. The table file name is only copied for the Table mapping. FirstGlyph, FirstChar and LastChar are only set, and the characters only parsed, for Range. So a table or Cp1252 import with garbage in the character boxes still succeeds, just as the old else-if chain allowed. I'm switching on the mapping in ImportRequest and computing the mapping in Request() with a ternary, keeping the old precedence: Table, then Cp1252, then Range. The struct's defaults should mirror the dialog's first state: ascender checked, Range, and the two default characters.

On the Win32 side, TMainForm gains an FImportDialog built from dialogs. Execute's ImportGlyphs case runs ImportGlyphs(), which asks with FHandle and the editor's current font, calls ImportGlyphsFromFont, and shows outcome.Text when anything was left out. MayRun keeps only the Preview exclusion, and its comment has to say so. The Win32 dialog class itself still needs writing against the shared constants. That is also why the test harness in the WIC codec test should move to a shared check.h, with Report taking __FILE__ and RunChecks, so that a dialog test can reuse it.

Because ImportRequest is pure, a test can pin it down without any window. A range with an unparsable first or last character gives nothing. A valid range carries FirstGlyph and both code points. Table and Cp1252 ignore bad characters, and Table carries the file name. Baseline is absent when FontBaseline is true and present otherwise. The Qt dialog tests should still find the same object names and the same message.